Each effect dialog names its procedures in three places. The header declares them as externs. The source defines each one. The dialog's dispatch table then repeats every name, arrow, kind and function a third time. For the alpha wipes this means sixteen procedures written out three times over, and the lists can drift apart: a name misspelled in the dispatch string, a wrong kind, or an entry missing from one list. I want the alpha wipe dialog's procedures described once, with their dispatch order and kinds kept exactly as they are now, in line with how the wipe and fade dialogs are being reworked.

Right now the alpha wipe header forward-declares eight PlainProcedure and eight StoredProcedure externs. The source defines each one as a constinit instantiation of plainAlphaWipe or storedAlphaWipe for a Side and a direction. frmAlphaWipes::description() then writes out the dispatch rows by hand. Each row carries a string name, the arrow, the kind index and the procedure. The rows follow the order the dialog tests its blocks: Right, Left, Top as kind 3, then Bottom as kind 2. Nothing ties these three lists together. A typo in a dispatch string or a swapped kind would compile cleanly.

I'm putting the table in the header as one X-macro, LV_ALPHA_WIPE_PROCEDURES(plain, stored). Each entry gives the name, arrow, kind and work. LV_DECLARE_PROCEDURES expands it into the declarations, LV_DEFINE_PROCEDURES expands it into the definitions in the source, and LV_PROCEDURE_ROWS builds d.dispatch. The wipe and fade dialogs get the same shape, so the helper header ProcedureTable replaces the direct include of run/Call.h. I thought about a constexpr array of structs instead. The procedures still have to be named globals, though, because other code refers to them by symbol, and an array would not give me the extern names or the string names without repeating them. The macro also turns the name into the dispatch string, so the two cannot differ.

The order in the macro matters, because the dispatch rows come out in that order. I keep Right, Left, Top, Bottom, with Top on kind 3 and Bottom on kind 2. The definitions used to be listed as Right, Left, Bottom, Top. That ordering had no effect, so moving to the dispatch order changes nothing at runtime. The macro entries name plainAlphaWipe and storedAlphaWipe, which are templates in an anonymous namespace in the source. The header declaration expansion therefore must not use the work argument, and probably only the definition and row expansions do. I should check that against ProcedureTable.

The source also switches from wipes/WipeGeometry and wipes/Wipes to common/WipeBox, and builds the base description through wipes::wipeDialog instead of frmWipes::description(). That depends on those pieces existing, so I'll confirm it when I wire it in. A test should compare the generated dispatch with the old table entry by entry: name string, arrow, kind and function pointer, in order. It should also confirm the caption and form name are unchanged.